The main window now has an undo history and a CLUT finder, but its GUI tests cover neither. Nothing checks that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the editor's history while a colour field has keyboard focus, rather than being taken by the field's own text undo. Nothing checks that "Find CLUT" opens a file, searches it off the UI thread, lists each match with its offset, and loads the CLUT at that offset when the user double-clicks a row. Both need end-to-end tests so that regressions show up before users hit them.

The main-window test class already drives the real window through the menus and keyboard, for example when pasting one cell's colour onto another. It has nothing for the undo and redo keys, and nothing for the finder reached from the find_clut menu action. A QLineEdit has its own undo and redo bound to Ctrl+Z and Ctrl+Y. If a shortcut-override event lets the field keep those keys, the user would undo a few typed characters while the palette, the cell and the menu labels stayed as they were. That failure is the one I want a test to catch.

For the keyboard test I select cell 5, focus the red field, select its text and type "200". I check that the palette takes 200, that Undo is enabled, and that its label reads "&Undo Red value\tCtrl+Z". Ctrl+Z must then give back the whole loaded entry, not just a shorter string. The field must show the sample's red value again, the cell must repaint with the sample colour, Undo must gray out, and Redo must read "&Redo Red value\tCtrl+Y". Checking the field text and the cell matters as much as checking the state, because the history restores state and the panel has to be refreshed from it. I put focus back on the field before the first Ctrl+Y and before Ctrl+Shift+Z so the override path is tested there too. Ctrl+Y must restore 200 in the state and in the field. Then I undo again and redo with Ctrl+Shift+Z to show it is a second redo binding. After that, with nothing left to redo, Redo is disabled and a further Ctrl+Y changes neither the value nor the field text.

The finder test needs a file where the live colours sit at a known place. I fill 8192 bytes with 0x5A and write the fixture's live words, which are probably the encoded BGR555 values of the loaded sample, little-endian from 0x402. That offset is even but not a round number, so the alignment rule is exercised. The filler byte should not look like a palette on its own. The expected row text is "0x402 (1026)  CLUT, 256 words match", matching the hex-and-decimal offset and the CLUT wording the list uses. There should be exactly one hit, the progress bar should be at 1000, and the status should read "Done: 1 hit.".

The dialogs are modal, so the flow nests two when_dialog_opens handlers. The menu action first shows a file dialog, where I type the image path, and then the finder dialog, where I click "find". The scan runs on its own thread and results arrive through the event loop, so I wait on the status text with qWaitFor instead of checking at once. If the wait times out, I return and let the final QVERIFY fail. I do not want the test to hang.

Opening a hit takes a plain click on the row and then a double-click, because the item view only treats a double-click as one after the press that began it. If the finder is still visible afterwards, the double-click did not load anything. In that case I clear the flag and reject the dialog so the modal loop ends. After the menu action returns, no modal widget may remain. The editor's source must be a file_offset source with the image path, offset 0x402 and a count of 256.

The test needs QListWidget and QProgressBar included to find the children named "hits" and "progress". Undo and redo of a blend are also timed in the benchmark, but that is separate from this test file.